The anti-disturb detector is meant to recognise games run under Wine by looking at the Windows program a Wine loader was started with. Today it can only do that when someone separately wires in a way to read command lines. On a real system nothing does, so a game running under Wine is never detected and notifications still go through. The process backend should supply each process's command-line arguments, with the Linux backend reading them from the system. Wine-hosted games should then count as running wherever the detector is used, with no extra setup.

Right now `TOrvAntiDisturb` gets a Wine loader's arguments from a reader callback set through `SetCommandLineReader`. The Wine test shows how this works. It adds `/usr/lib/wine/wine64-preloader` and expects no game while no reader is set, because there is no command line to read. It then installs a lambda over a local map and fills in arguments naming the PE fixtures. That callback is the gap. The detector already receives an `IProcesses` for snapshots and executable paths, but the arguments come from somewhere else, and in production that other source is probably never supplied.

The natural home is the process backend, since it already owns everything else per process. I'll add a virtual `CommandLine(processId)` to `platform::IProcesses`. Its default returns an empty vector, meaning "cannot be read", so other backends keep compiling and act as they do now. The Linux backend overrides it by reading `<root>/<pid>/cmdline` through `proc::ReadSmallFile` and splitting on NUL. Pid 0 returns empty. A final NUL ends the loop without adding an empty trailing argument. Two NULs in a row give an empty string in between, which is the honest result. I'll note that a process can rewrite its own cmdline, so this is what it shows, not what it was started with. The detector then has to ask the backend instead of the callback. That part still needs doing and checking, and the setter can probably go once nothing calls it.

The test rig needs a fake that can script command lines. The file already has `TCountingProcesses`, which wraps `TFakeProcesses` and counts snapshots for the full-screen test. Rather than add a second wrapper, I'll turn it into one `TScriptedProcesses`. It forwards snapshot, path, trim and own-pid calls to `Inner`, counts snapshots, and answers `CommandLine` from a `CommandLines` map. `TRig` will hold that instead of a bare `TFakeProcesses`. So every direct reach into the fake, such as `Processes`, `Paths`, `SnapshotFails` and `OwnId`, moves under `Inner`. The `TCounting` subclass in the defaults test takes `platform::IProcesses&` rather than the concrete fake. Because the map's `operator[]` gives an empty vector for an unknown pid, a Wine loader with no scripted line reads as unreadable, like the default.

The Wine test then sets lines through `r.Processes.CommandLines`. The first expectation still holds: the preloader alone is no game, now because its command line names no Windows program. Pointing it at `plain_x86.exe` is still no game. Adding `/usr/bin/wine` with `opengl32_x86.exe` as the second argument makes it one. That covers both argument positions, the `Z:` drive prefix and a plain path.

I also want the real reader pinned, not just the fake. Building `platform::MakeLinuxProcesses("/proc")` and reading our own pid's arguments should give a non-empty list. The first entry should contain the test binary's name, `test_hotkeys`. This tests the NUL splitting against the kernel's actual format without needing a fixture cmdline file.

The other tests stay as they are apart from the renames. The full-screen test still checks that the snapshot count shows the scan was skipped. The notification test still clears the process list, now through `Inner`, and expects a withdrawal.